Constant names across the print server are inconsistent: shared and file-local constants still use a "k"-prefixed camel-case style while the rest of the code base spells constants in upper case with underscores. Readers have to switch conventions from file to file, and a reviewer cannot tell a constant from an ordinary variable at a glance. I want every constant, including the shared default program command and the fixed values in the server configuration dialog tests, named in the project's upper-case style. Program behaviour, saved files and test expectations must not change.

The server configuration dialog test fixture defines four constants at file scope. kDevice is the discard-port socket every raw queue points at. kDefaultQueue is "Office_Laser". kManagedControls is the ordered list of control object names whose enabled state the dialog manages. kSelectedCommon is the space-separated list of controls enabled for any selected virtual printer. The test also reads kDefaultProgramCommand, which is declared extern in the printer-setting header and defined per platform next to the CPrinterSetting constructor. All of these use the "k" prefix, which clashes with the upper-case convention I want applied everywhere.

The need is only about naming, but it crosses files. The shared constant is being renamed to DEFAULT_PROGRAM_COMMAND, and its sibling kDefaultIPAddress to DEFAULT_IP_ADDRESS, in both the header and the definition. Once that happens, this test stops compiling until its two uses switch over. So I rename the shared reference here and, while I'm in the file, bring the local constants into line: DEVICE, DEFAULT_QUEUE, MANAGED_CONTROLS and SELECTED_COMMON. The other users move in the same change: the dialog's INITIAL_PROGRAM_COMMAND alias on non-Windows, the printer-config tests and the benchmark's queue and limit constants. Doing it piecemeal would leave the tree unbuildable in between.

I could keep old aliases for a transition, for example by leaving kDefaultProgramCommand as a second name. The code gives no reason to. Every user is inside the project, and an alias would just keep the mixed style alive. A plain rename is simpler and the compiler finds every missed spot. I leave the fixture's static members server_ and failure_ alone here. They are variables, not constants, and the dialog's member renaming is a separate matter in its own file.

Upper-case names carry one real risk: collision with preprocessor macros. DEVICE and DEFAULT_QUEUE are generic enough that a system or Qt header could define something by that name, and a macro would silently rewrite the declaration. I should check the headers this test includes, especially on Windows, where the platform headers define many upper-case names. The Windows branch of the program command has to be renamed too, even though only the non-Windows value is exercised by the literal comparison in the test.

Behaviour does not change. The test still starts the CUPS server, adds "Zeta_Raw", the default queue and "alpha_raw", and makes the default queue the default. It still builds the enabled set by iterating the managed-control list, and still forms the expected set for a selected printer from the common list plus the mode's own controls. The checks still expect the sorted order alpha_raw, the default queue, Zeta_Raw, with the default queue current in both lists.

No new test is needed. The existing assertions already pin the values. The ProgramEdit text is compared both to the renamed constant and to the literal "/usr/bin/lp" -d %2 %1, so an accidental value change in the rename would fail there rather than pass trivially. The first saved record still gets compared to "Office_Laser" as a literal, which guards the queue constant the same way. A full build on each platform plus the existing suite run is what confirms the rename is complete.